On a desktop with a dark colour scheme, the infos page's category and title lists become hard to read. They are meant to look like tooltips, but they take the desktop's tooltip background and tooltip text colours, and the text can end up the same shade as the background or clash with the page. The lists should stay legible whatever palette the desktop uses, matching the rest of the program's fixed look.

Right now the infos page builds ComboBox1 and ComboBox2 through placeEntryList, passing a background from the local helper infoColour(), which returns QPalette().color(QPalette::ToolTipBase). The text colour is QPalette().color(QPalette::ToolTipText). Both come from the application palette, so a dark theme can change them. The rest of the page, and probably the surrounding widgets, keep their own fixed light colours, so the result can be unreadable. Other screens are getting the same treatment: explicit black on white in the update dialog, explicit colours in the search window's style sheet, and setReadableColours for the address page's memo. That shared readablecolours header is where this page's colours should come from too.

I'll drop the local infoColour() and take one infoColours() pair from readablecolours. I'll call it once in setupLists and pass its background and text to both lists, so the two can't drift apart and the colour policy sits in one place instead of each page reading the palette itself. I still need to check that infoColours() returns a fixed readable pair rather than the desktop palette. A test should run under a dark application palette and assert that both combo boxes get that pair's background and text, not the ToolTipBase and ToolTipText roles.